When an Exec command line is built from an argument list, every "%" gets doubled, field codes included. A standalone "%U" or "%f" therefore becomes a literal "%%U" instead of a placeholder the launcher expands or drops. Whole field-code arguments should pass through unchanged, while any other percent sign stays literal.

Today joinExec treats every argument alike. It quotes the argument if it contains a reserved character, and it doubles each "%". This is right for literal text such as "50%". It is wrong for an argument that is exactly a field code. splitExec already leaves field codes as written when it parses, so a command split into arguments and joined back loses its "%U" or "%f". The launcher would then pass the literal text instead of filling in or dropping the code. I only treat it as a field code when the whole argument is "%" followed by one of the code letters. A code embedded in a longer argument, or an unknown letter like "%z", still gets doubled.

I'll add isFieldCode, declare it in the header so other code can reuse the test, and update the joinExec comment. A test should check that "%U" and "%f" pass through unchanged. It should also check that "x%U", "%z" and "100%" are doubled, and that splitExec followed by joinExec round-trips a field code.